An index can only use the dense random orthonormal rotation, a full matrix that costs memory and time at every apply. Users want to choose a structured rotation (signs and fast Walsh–Hadamard transforms) when creating an index, and to keep that choice through copying and saving.

Today every index holds a RandomRotation, a seeded dense matrix of c_dim rows. StructuredRotation now exists, and the header is gaining a Rotation wrapper that holds one kind or the other and dispatches apply and applyBatch between them. Its two non-inline members, init and copy, still need bodies here. I prefer a plain wrapper over a virtual base because the hot apply path gets a single branch and no indirection, and because both kinds are movable values.

init draws the requested kind from the seed, with the structured kind using its default round count. copy rebuilds the structured kind through StructuredRotation::fromSigns and the dense kind through RandomRotation::fromRows. An OutOfMemory from either constructor is passed straight through. IndexParts, Index::init and the file reader that handles dense_rotation and structured_rotation sections have to be updated to match. Tests should check that a copy of each kind gives the same output as the rotation it came from, and that init with the same seed gives the same output every time.